The NC Plantio range check and the choice of barcode type for NCC and NC Plantio codes should be answered by the application configuration, since that is where the limits and barcode settings live. Today there is no direct way to exercise these rules on their own, so the operator's out-of-range alert and its exact wording have no test coverage. I want both rules reachable from the configuration and pinned by tests. Those tests should cover inclusive bounds, one-sided limits, unset limits and the formatted numbers in the alert.

The limits come from rela_inicial and rela_final, and the barcode settings from cb_ncc and cb_nc_plantio, all fields of TAppConfig. Checking a planting code against them probably happens in the main-form flow today, which makes it hard to test without driving the whole form. Putting the rule on TAppConfig makes it a plain call. It answers true when the value is in range. Otherwise it raises the alert through ShowAlert and answers false. The barcode lookups are thin wrappers over BarcodeTypeName and leave the name untouched for indexes it does not map. The TAppConfig source needs codevalidation.h, tfmain.h and xformat.h for these.

The range rule needs care at the edges. A limit only counts when it is greater than zero, so 0..0 accepts anything, and a negative lower bound with no upper bound accepts -50. Both bounds are inclusive, so 5 and 10 pass for 5..10. The message wording depends on which limit is missing. With no lower limit it says "ser menor que". With no upper limit it says "ser maior que". With both it says "estar entre". Numbers go through FormatFloat with the "###,###,###,##0" pattern. So 10.5 shows as [11] and 1234567 as [1.234.567], and the test has to match that text exactly, double space after "deve" included.

The tests live beside the existing check-digit tests. They build a fresh ScriptedPresenter for each case so that captured alert texts do not leak between cases. Each case checks the return value and the exact list of alerts, which is empty when the value is in range. A second test checks that cb_ncc 1 gives "EAN-13". It also checks that cb_nc_plantio 2 leaves the name empty, and that ValidateBarcode then accepts any text.